When the host's own Interrupt ends a connect that is still under way (Timeout 0), a Connect called from the Error, ConnectionStatus or Disconnected events of that end is accepted. The new connection then gets reported as interrupted by the pending stop while it actually goes on. Such a Connect should be refused as already connected (101) until the end is finished.

Today ConnectUnderWay counts a connection as busy only in four cases: while a TLS announce or start runs, while a connect is due and either open or being reported, or while the socket is open but not yet connected. Once the host's end has closed the socket, none of these holds inside that end's events. So Connect goes through, and so does anything else that checks ConnectionInUse. The pending stop then lands on the fresh connection. I fold endingByHost_ into ConnectUnderWay, which I take to be nonzero while the host's end runs. That way every caller that already refuses a connect under way, including StartSSL and the property setters through ConnectionInUse, refuses during the end too. Patching Connect alone would miss those callers.

The test should call Connect in Error, ConnectionStatus and Disconnected, under both drives. It should pin down 101 for every call, the same single event sequence, Connected 0, and no watch left on the socket.